The command-line tool currently only has a `dump` subcommand. Two jobs that need the editor have no way to run without a window. The first is writing the bundled sample data set into a folder. The second is loading the global game data from the root and saving it back out. I want a `sample-data DIR` subcommand that creates the folder if needed. It should take an `--if-missing` option that does nothing when the folder already holds type data. I also want a `save-game-data` subcommand. Both should report failures and exit non-zero, so scripts and tests can prepare and round-trip data without opening the GUI.

Right now `main` parses `--root` and the yes/no flags and sets the base directory from `root` exactly as typed. It builds a `ConsolePrompter` and only knows how to dispatch `dump`. If nothing matches it returns 2. I'm adding two subcommands next to `dump`. `sample-data` takes a required DIR and an `--if-missing` flag. The flag checks for `Terrain.vwd` using `findFileIgnoringCase`, because file names in the data may differ in case. If the file exists the command returns 0 without writing anything. Otherwise it calls `writeSampleData(sampleDir)` and gets back the list of paths that failed. Each failure goes through `prompter.message` with the Exclamation icon, and any failure means exit 1.

For `save-game-data` I don't want to copy the editor's loading code into the tool. I'll build an `EditorApp` from `baseDirectory()` and the console prompter, call `loadGlobalData()`, and then `SaveGameData()`. That is the same path the GUI uses, just without a window. A small `startEditor` helper in an anonymous namespace keeps this readable. I'm also making the root absolute before `setBaseDirectory`, so that later path joins inside the editor don't depend on the working directory.

Linking `EditorApp` into the tool means the editor's code now lives in a static library. Its Qt resources have to be registered by name from outside any namespace. That is why the GUI side calls `Q_INIT_RESOURCE` through a file-scope `initResources()` and no longer calls it inside `gr2`. Tests should check three things. First, `sample-data` into an empty folder writes files and exits 0. Second, `--if-missing` leaves an existing folder alone, including when `Terrain.vwd` is stored in a different case. Third, `save-game-data` on a sample root exits 0 and writes data that still loads afterwards.